The `--trace` file lists only the frames sent and bytes received, so a saved trace does not say which tool, port, chip, operation or file it came from, or when. It also leaves a timeout or verify mismatch unexplained. The trace should identify itself and mark those events, and `--help` should describe this.

Today the `--trace` help says each line is a frame sent or bytes received: elapsed ms, direction, hex and the host's reading. The trace is being extended. `traceHeader` builds lines naming the tool and version, chip, operation (with lock level for auto and lock), file and checksum (standard input named as such) and start time. The port job puts the port's line after the first of these once the port opens, because line settings are only known then. A wait that times out now leaves a "no answer within … ms" note. Verify mismatches should be noted too, with the address and both bytes; that code still needs a look.

The help text has to say all this. It should also say that header lines start with "# ", so readers of the frame lines can skip them. A test should check that the help mentions the header and both notes, and that the header order matches what the help lists.